When every pick in the known order has been made, the Up Next panel's own-pick line does not say that the draft is over. Owners should see "The draft is over." whether the last pick was made or the server declared the draft over.

ComputeUpNext walks the pick order from the current position, collects upcoming picks into next.picks and notes the owner's own next pick. OwnNextText words that pick as on the clock, on deck, or "Your next pick … in N picks". Nothing tells the panel that the order has run out. So once the last label is taken, the panel has no way to say the draft has ended.

I will set an over flag on UpNext in ComputeUpNext when no upcoming picks remain. A new UpNextHeadline picks the text: "The draft is over." when over is set, otherwise the own-pick text, and otherwise a fallback. That fallback says "No draft order known." when there are no picks and "No pick of yours left." when there are. The empty-picks fallback only makes sense if ComputeUpNext returns early, before setting the flag, when it has no order. I still need to check that early return.

Callers that set the own-next label need to use the headline, and a server DraftOver message probably needs to force the same state. Edge cases include a halt followed by an order without owners, where the known order must stay, and a deleted pick, which should reopen one slot. The test should cover all four: the order staying after the halt, the label and empty list after the last pick, the list regaining one entry after a delete, and the label after DraftOver.